The main window class carries the zoom and the step explanation directly. It holds their menu items, handlers and widgets, so each new capability swells it and mixes with everything else. Each capability should be a self-contained piece the window simply lists. The zoom tests and the step-forward benchmark must still be able to set a zoom percentage and see its effect.

Today TForm1 declares ZoomIn1Click, ZoomOut1Click, ZoomNormal1Click and SetZoom itself. WireZoom routes the menu actions to them, and the constructor calls CreateZoomMenu and WireZoom. The explanation panel follows the same pattern, and ClientArea::Arrange looks for it by the name "Explicacion". I am moving zoom and explanation into features that a factory creates. The window becomes a private FeatureHost, and ClientArea gets a generic band instead of the named panel. SetZoom then no longer belongs to TForm1's public interface. The tests in this file call form->SetZoom at several sizes and zoom levels, so they stop compiling.

I could keep a forwarding SetZoom on the window, but that undoes the separation. Instead the tests reach the feature by findChild<ZoomFeature*>(), and the benchmark does the same. This assumes the feature is a QObject child of the form, so I need to confirm that ZoomFeature is parented to the window. Otherwise findChild returns null and the tests crash rather than fail. The existing assertions on table layout and picture line widths stay as they are, and they pin down that the zoom still reaches the grid and the picture.